The DataBuffer unit tests only cover appending, prepending, copying, borrowing and growth. The buffer's editing and inspection operations have no tests at all: removeChunk, the 16/32-bit byte swaps and reverseBytes, removeUnits16 and cutAtUnit16, equals and find, readBytesAt, setXor and appendPadding. Their edge behaviour (out-of-range offsets, odd trailing bytes, misaligned units, aliasing, unknown padding schemes) can change without anyone noticing. I want those behaviours pinned down by tests. The existing tests are also spread over many tiny cases with repeated cast noise, and should be made denser and easier to read.

Today the tests exercise the typed little-endian appends, the terminated UTF-16/UTF-32 appends, and UTF-16 unit to UTF-8 encoding. They also cover prepends and appends whose source is the buffer itself, deep copies with takeData, detach and adopt, borrowed blocks, the stepped growth plan, the documented reserve sizes and refusal near 4 GiB. Nothing touches the operations that edit or inspect the contents in place, so that is the gap I am closing. While I am in the file, I also want it more compact, in line with the tidying being done in the StringBuffer and stream tests.

For the compaction I fold PrependAndSelfReferencingAppends into AppendForms, since both are about append forms. I turn ReserveIsExact into one more row of the AppendsReserveTheDocumentedRoom table. That works because the loop already fills a buffer to exactly `full` bytes at capacity `full`. A row with full 37 whose action is ensureCapacity(10) then ensureSlack4 expects 41, which states both "never shrinks" and "exact" at once. The failure label was a running counter, which no longer reads well, so I label by `c.full`. I drop UTF-16 units whose encoded width is already covered by boundary units, keeping 0x7F/0x80, 0x7FF/0x800, 0xD800 and 0xFFFF. 0x20AC still appears in the growth table. Checks that only make sense together I join with && or ||. A small helper turns a pointer and length into a std::string, so the reinterpret_casts go away. The trade-off is a less specific failure message for joined checks, which I accept where the parts belong to one claim.

For removeChunk I use a table over "0123456789". A range running past the end is clipped. An offset at or past the size, including 0xFFFFFFFF, changes nothing and does not wrap. Zero length is a no-op, and every case still returns true. For the swaps I test lengths 0, 1, 2, 3, 5 and 7 across all three operations in one row. The 16-bit swap leaves an odd last byte alone. The 32-bit swap reverses a trailing 2 or 3 bytes among themselves, so "abc" becomes "cba", while one lone trailing byte stays put, as in "abcde" to "dcbae".

For the 16-bit unit operations I build buffers from native units. removeUnits16 returns how many it removed and counts only units at even offsets. A trailing odd byte survives, and a value that only appears across an odd offset is not matched. cutAtUnit16 truncates at the first aligned match. It does nothing for an absent unit or a misaligned one, which I build by copying the two bytes at offset 1.

For compare and find, two empty buffers are equal and also equal to nullptr with length 0. find returns the pointer to the first match. It returns null for no match, for a needle longer than the buffer, for a zero-length needle, and on an empty buffer. readBytesAt copies forward or reversed, and fails when the range runs out or the offset would wrap. With a 100-byte buffer, 40 bytes succeed and 41 fail, so I pin that limit. setXor needs equal lengths and leaves the result untouched on failure. It may also write into one of its own inputs, including x with x, which gives zeros.

For padding I table schemes 0, 1, 3 and 4 against block sizes and fill sizes. Scheme 0 treats any block other than 8 as 16 and adds a full block when already aligned. Scheme 1 pads with zeros then the count. Scheme 3 adds zeros and nothing when aligned. Scheme 4 adds spaces. Scheme 2 (ISO 10126) has filler of any value, so I only check the final size and that the last byte is the count. Scheme 5 must fail and leave the buffer empty. The other test files already rely on shared helpers such as fileBytes and patternBytes, and I should check that those live in the support headers.